The 128-shortcut limit is written out separately in several places: catalog validation, the draft, the editor, and the launcher assignments' entry cap. If one copy changes and the others don't, they drift apart. The launcher's slot and waiting lists should be capped at exactly the catalog's shortcut limit, from a single authoritative value.

Today `LauncherAssignments::maximumEntries` is a bare 128, with a comment saying only that it bounds "slots" and "waiting". The reason it is 128 is that each entry names a shortcut of the catalog, so there can't usefully be more entries than the catalog may hold. The catalog's own limit, though, lives as a file-local `maximumShortcuts` in the catalog source. The draft and the editor controller each keep their own 128 as well. I am moving the limit into `ShortcutCatalog` as a public `maximumShortcuts` (an int), pointing the draft, the editor and the validation message at it, and deriving `maximumEntries` from it.

I am keeping `maximumEntries` as its own qsizetype constant rather than having callers use the catalog constant directly, so the assignments' reading code and its call sites stay as they are. The int converts to qsizetype implicitly in a constexpr, so that is fine. The header now includes `ShortcutCatalog.h`, which probably needs a quick check for include cycles. A test should pin down that `maximumEntries` equals `ShortcutCatalog::maximumShortcuts`. It should also check that an assignments document with one more entry than that is still rejected, and that the catalog's "Too many shortcuts" message reports the same number.